Pictures from outside the app — grabbed from a web gallery, generated, or linked from a generation reply — are limited today only by the memory budget. A huge image that still fits in memory gets decoded regardless. Users want to set their own ceiling in megapixels, defaulting to 100, so oversized pictures are refused with a clear reason.

Right now the settings header has keys and accessors for things like grabMaxImages, each clamped, but nothing governs how large an outside picture may be. The memory budget refusal is the only brake, and it does not cover a picture that fits in memory but is still far larger than anyone wants. I'll add a key and a getter/setter pair that follow the grabMaxImages pattern. The value is stored as an integer, read with a default of 100, and clamped to 1…1000 on both read and write, so a bad stored value cannot get through.

The picture gate then compares a picture's stored header size against the ceiling before the normal admission runs. The message reports the width, height and megapixels, and says the ceiling is for pictures from outside. The settings screen gets a spin box with the same range, and its key joins the settings test list. Tests need to pin down the exact refusal text for a 1500 × 1000 picture under a 1 MP ceiling, for both inline and fetched replies. They also need to confirm the control writes its key immediately.